Several simulated-screen tests hand-write the same two-line touch press and release at a window point. In the calibration-table test, tab switches repeat this twice. A tap at an arbitrary point in a window should be written once and shared, so every test taps the same way and checks for a window handle first.

Today TestSimCalibTables::generateAndAdopt taps the settings tab bar by calling QTest::touchEvent press and then release on settings->windowHandle() with m_finger. It does this once for the profile tab and once for the first tab, using a point mapped from bar to settings. TestSimVideos, TestSimSetup and TestSimCalibFlow carry their own copies of the same pair. ScreenTouch::finger already does this for a widget's centre, but it cannot take a raw point, which is why the tab case was written out by hand. I'll split out ScreenTouch::fingerAt(device, window, point). It verifies windowHandle() and sends the press and release, and finger builds on it.

Here I replace both hand-written pairs with ScreenTouch::fingerAt(m_finger, settings, at / first). I keep the mapping through bar->tabRect, because a tab is not its own widget, so finger on a target would not hit it. One behaviour change is that a missing window handle now fails through QVERIFY inside the helper rather than passing a null handle on. The existing checks on currentWidget after each tap should still pass unchanged.